In milter mode, every message is signed on whatever thread libmilter started for that SMTP session, and those threads end when the session does. The platform and the extension build per-thread state (character converters, a collator, a random generator), so this state is rebuilt for almost every message. Signing should run on threads that live across sessions, so that setup happens once per thread and not once per message.

Today RunMilterCommand passes SignThroughHook to zmilter::RunMilter, and it calls ResidentRouter::Sign directly on the libmilter session thread. Since libmilter starts a thread per SMTP session, whatever the platform and extension cache per thread is thrown away with it. I want a small pool of threads that stay, and the milter callback hands its Sign call to the pool and blocks until it returns. The caller already blocks until it has an answer, so a synchronous Run that waits on a per-job done flag fits. There is no need for futures or for copying the job: the Job lives on the caller's stack, and the queue holds a pointer to it. Threads are started lazily, and only when no thread is idle and the count is still under max, which I set to the larger of 4 and twice hardware_concurrency. Jobs beyond that wait in the queue. The threads are detached, so the destructor sets stopping_ and waits until threads_ reaches zero.

Edge cases. A new pool thread inherits the signal mask of whichever session thread started it, and I should note this. Shutdown needs care. On kStillSigning we still _Exit without tearing anything down, but otherwise the pool has to be reset before router.Stop() unloads the extension. Tests should pin down three things: Run returns only after the job has run, concurrency never goes past max_ threads, and destruction finishes with no Run in progress.